The import dialog's routine that sends the file to the server, used for both the check pass and the store pass, has grown too long to follow. Inside the streaming loop it mixes the per-batch work: filtering rows, attaching versions, calling the server and tallying results. After the loop it also does the end-of-run handling: cancel, stream error, a store that did not commit, and merging the report. I want that routine split so that the loop and the try/catch read clearly. Behaviour must stay exactly the same, including counts, report contents, summary texts and which rows the check leaves out.

Right now `sendFile(bool store)` does everything inline. Each loop turn pulls a batch from `stream.next(BatchRows, good, refused)`. In store mode it drops rows listed in `m_leaveOut` and stamps each kept row that has a version in `m_versions` with that version as its `FLAG` value. In check mode it appends the locally refused rows' problems to the report, marks those rows in `m_leaveOut`, and adds them to `counts.refused`. After that it sends the remaining rows through `ImportRows` and tallies each row's `ImportAction`. After `ImportEnd` comes a chain of early returns: cancelled, stream error, store not committed. A successful store then merges the earlier check report ahead of the new one.

I plan two private member functions. One handles a single batch. The other handles the end-of-run outcome and reports whether to carry on. I am not splitting the check and store paths into separate functions. They share the server call and the tally loop, and keeping `store` as a parameter keeps the asymmetry in one place, the same as it is today.

The batch helper needs `good` by non-const reference because store mode filters it and mutates `values`. `refused` can be const. `counts` and `report` go by reference. `sent` goes by const reference because `rowsVariant` only reads it. The helper should call `callServer` directly and let exceptions propagate as they do now. That way the outer catch still runs the abort logic guarded by `begun`. The helper must not swallow anything.

The end helper takes `store`, the stream's error string, the `ImportOutcome` from `ImportEnd`, and `report` by reference. It needs the reference because on a successful store it rewrites `report = m_report + report`, and `sendFile` then assigns that into `m_report`. Ordering is easy to get wrong here. `begun = false` and the progress update to 1000 have to stay in `sendFile` before the call, so a failure path still reads as "ended". The cancel check must still come before the stream-error check. The uncommitted-store branch must keep setting `m_report`, calling `showReport()` and setting `m_failure` before it returns false. A false return from the helper just becomes `return false` in `sendFile`. The tail that sets `m_report` and, only in check mode, `m_counts = counts` stays where it is. So on success in store mode, `m_counts` keeps only the added/updated/refused changes made inside the helper.

Some edge cases need care. In store mode `refused` is ignored entirely, and I must keep that rather than "fixing" it. A batch whose good list is empty after filtering must still skip the server call. The bool-to-int additions on `counts` stay as they are. The declarations, including `Counts` as a nested type, need adding to the header. That probably means the header's `Counts` type has to be reachable by name from the member signature, which is something to check.

For tests, I would run a check then a store over a file with locally refused rows, server-refused rows, skips and updates. I would assert the same `m_counts`, the same ordered report with check problems first, and that the `FLAG` versions reach the store request. Separately I would cover cancel mid-stream in both modes, a stream error, and an uncommitted store. Each should show the same summary text and return false, with the failure stored for the uncommitted store.